A failed module load leaves objects behind. Its namespace, code objects, fetched built-ins and the class made for direct construction all stay alive, and each retried import leaks more. A function's traceback frame is made lazily, at its first failure, and if that cannot be made the traceback entry is silently dropped. Every failed load should release what it made. A traceback entry that cannot be added should surface as an error, as the interpreter does for its own entries.

Today add_traceback_entry takes a frame slot by reference and fills it on first use. If PyFrame_New fails it clears that error and restores the original exception with no entry, so the failure disappears. The init path makes a throwaway frame and decrefs it. I want functions to make their trace frame with the function through a new make_trace_frame, so that leave() only calls PyTraceBack_Here. The one-shot path, used for the init entry, then makes a frame each time. If that fails, the MemoryError is raised with the original exception as its context instead of being swallowed.

The header also gains forget_constructor, so that exec() can drop the direct-construction class on failure. exec() also clears globals, the made codes and the built-ins (Builtin::forget). make_constants and Name/Keywords::make_all should commit only on full success. Tests should retry a failing import and check that nothing accumulates, and check that an allocation failure while making a frame surfaces as MemoryError chained to the original exception.